The positions page dialog does too much itself. Filling the position list, tracking which rows belong to which instrument, registering instruments for quotes and refreshing profits from live prices are all member functions of the dialog, working on its private list control and list-kind state. So the tests reach straight into the dialog's members, for example its list control and its current list kind, just to check rows and colours. I want the row-building logic separated from the dialog, with the same rows, colours and profit updates as before, so that it can be tested and changed without depending on dialog internals.

Today `CPositionInfoDlg::FillPositionList(nKind)` does the whole fill. It shows a wait cursor, turns redraw off, clears `m_rowsByInstrument`, and switches on the kind. The summary case runs `FillSummary(false)` and then `SummarySecondPass`. The detail case runs `FillDetail` and then `WalkPriceMap`. Strategy runs `WalkPriceMap` only, and combination runs `FillSummary(true)` followed by `WalkPriceMap`. Each row writer inserts into `m_listPosition` and records the row through `IndexRow`. `ListInstrument` sets `m_mapLastPrice[instrument]` to zero and registers the symbol with the quote observer. `WalkPriceMap` goes through that price map but picks its update routine from `m_nListKind`, not from the kind it was asked to fill.

So the fill logic, the row index, the watched-instrument map and the live-profit refresh all share one object, and that object is a dialog. The tests show the cost: they read `page.m_listPosition` and assign `page.m_nListKind` directly. I want the row filling to sit in its own part, `positions::PositionRows`. It will talk to three collaborators: a list wrapper that handles appending, indexing, colours, row count and forgetting rows; a watch that lists instruments and owns the last-price map; and a figures part that walks those prices. The dialog then only holds its parts.

I could leave these as dialog members and make the tests friends, but that keeps the coupling and only hides it. I also could hand the dialog into free functions, but that still ties filling to the dialog. With separate collaborators, `WalkPrices` can take the kind as an argument. `Fill` passes the kind it is filling, so the price walk no longer reads a different piece of state than the switch does. The wait cursor is a UI concern of the page, so it leaves `Fill`. The dialog's caller probably needs to keep `BeginWaitCursor` and `EndWaitCursor` around the call, and I need to check that. The option average currently goes through the dialog's `GetOptionBuyOpenPrice`. I will call `Order_GetPositionDetailOptionBuyOpenPrice` directly, because the rows part should not need the dialog. That helper's exact behaviour still needs a look to confirm the direct call matches it.

Some details have to survive the move. `ForgetRows` must still clear the instrument index before every fill. Combination rows must still skip listing the instrument for quotes. `FillSummary` reads the row just written as `Rows() - 1` right after `FillCtpRow`, so `Append` has to add at the end. `SummarySecondPass` still skips instruments that contain '&'. `UpdateStrategyProfit` no longer gets the market code. Before dropping that argument I need to confirm it never used it, or it will quietly lose information.

Other code has to change with this. The dialog header and constructor need to build and own the parts; this file includes `PositionRows.h` instead of the dialog header; `SetCell` and `CellText` have to exist on the rows part, probably forwarding to the list. The dialog's own file loses the column-definition and trade-refresh timer code it no longer hosts. In the tests, the fixture's `List()` fetches the list control as a dialog item by `kPositionList` and aborts if the item is missing, instead of reading the member. The strategy fixture calls `SetLastListKind(PLK_STRATEGY)` before showing the page, instead of setting the kind and columns afterwards.

The tests should pin down that each kind still produces the same cells and colours through the control alone. That covers buy/sell text in red or green, profit colours, the strategy layout of 13 columns, leg buttons and "已平仓", and header sums. They should also confirm that a refill leaves no stale row index, and that the price walk for strategy and detail uses the kind being filled.